The arranger can only write arpeggios, note cuts, note delays and pattern breaks, so the songs it produces sound static. Notes cannot fade, glide, wobble or sit anywhere in the stereo field. We want cells that can carry volume slides, tone portamento, vibrato, vibrato combined with a volume slide, and panning. Every module format should play these the same way, including formats that have no volume column.

Right now a Cell holds a note, an instrument, a volume and one Effect with a byte of parameter. The Effect enum stops at Arpeggio, NoteCut, NoteDelay and PatternBreak. I'm adding VolumeSlide, TonePortamento, Vibrato, VibratoVolumeSlide and Panning to the enum, and documenting each one's parameter: nibbles for slides and vibrato, 0 to 255 for panning. The writers map these onto ProTracker numbers and onto Scream Tracker and Impulse Tracker letters. Scream Tracker only gets a panning nibble.

A fade is really a volume-column job in the formats that have one. So I'm also giving Cell a signed volumeSlide per tick, limited to ±9, which only applies where the cell sets no volume. This keeps the slide separate from the effect column, so vibrato and a fade can sit on the same row. Where a format has no volume column, the writer moves the slide into the effect column. It goes in as VolumeSlide if that column is empty, or turns Vibrato into VibratoVolumeSlide. Otherwise the slide is dropped.

A test should hold a note, slide it down over the rows that follow, and check in every format that the note goes nearly silent within the first pattern. Another test should check that channel panning reaches a new note.